The spend-money list works out each disbursement row's matter and whether its payment is already invoiced by making separate reads: first the work items, then their matters. It should get both from one read, and the rows should come out the same. The matter's short name should still appear in the list. A payment whose disbursement has been invoiced should still be locked against edits. When the invoice is removed, the row should become editable again on the next full reload.

Today prepareChunk collects the non-zero WORKITEMCODEs of a chunk, reads the WorkItems with a Filter::in to fill m_items with job and invoice codes, and then reads Matter with a second Filter::in on the gathered JobCodes to fill m_matters with trimmed short names. I want to replace both reads with a single JoinedRead. It selects the work item's code, JobCode and InvoiceCode, plus the matter's ShortName and JobCode, through a LEFT JOIN on Matter. The set of codes goes in as one JSON array through json_each, so the statement text stays fixed however long the chunk is. The join carries a guard on a non-zero JobCode, and I only record a matter when its joined JobCode is not null. That way a disbursement without a matter still lands in m_items but adds no empty name. An empty chunk still returns early. Read failures go through reportReadFailure on the query status.

The test should pin the behaviour that depends on this data from a full reload of the list: UpdateQueue with ReloadAll, then finishLoading. It checks that there is exactly one row, that column 7 shows "Smith", and that the row is editable. Next it sets InvoiceCode on the work item, reloads, and expects the same name but a row that is no longer editable. Last, it clears the invoice code and reloads again, so the edit steps that follow start from a clean state.